When the tool's standard output and standard error are sent to one file, as in `cmd >log 2>&1`, a failed hints update with a missing hints file can leave its error line ahead of the text printed before it. The log should read in the order the tool wrote it, so that it makes sense afterwards.

The MissingHintsFile test runs `-s 2 -f` on a hints path that does not exist. It checks stdout and stderr separately: the output is the opening text, and the error is "error creating backup file of …". Because the two streams are captured apart, the test cannot see their relative order. The likely cause is stdio buffering. When stdout is a file or pipe it is probably fully buffered, while stderr is not. So the error reaches the shared file first, and the opening only arrives when stdout is flushed at exit. I still need to check where the tool writes its error lines. The fix that fits is to flush stdout before anything goes to stderr. Making stdout unbuffered everywhere would cost more and hide the cause.

For the test, I rerun the same case with the same four-core driver and one extra step. A `sh -c 'exec "$@" 2>&1'` prefix merges stderr into stdout while keeping the arguments intact. The test should pin down exit status 251 and a single stream equal to the opening followed by the error text. The other failure paths that print after partial output probably need the same flush and a look.